The FIR filter source does not match the project's formatting style. Two short statements are split across lines even though they fit within the wider line limit the rest of the codebase now uses. That mismatch makes automated format checks and review diffs noisy. It should be reformatted with no change in behaviour.

Two statements in this file are split across lines. One is the length check in CreateFIRFilter, which tests transformSize != 0 and whether count falls outside 1 to kFastConvolutionSize - kFastConvolutionReserve. The other is the zero-fill in ForwardTransform, which pads block from std::max(valid, 0) up to blockSize before calling ffta. Both were wrapped for a narrower column limit. The related resampler and encoder sources are being rejoined to wider lines in the same pass, so this file should be made consistent with them. Each of these statements fits on one line under the wider limit, so I join each onto a single line.

This is purely a layout change. I keep the conditions, the comparison operators, the bounds and the error strings character-for-character identical, and I don't touch the ERROR calls that still wrap. No new test is needed. Existing filter and resampler tests should pass unchanged, and the formatter's check should report this file as clean.